The game's menu controller can still be copied or moved. Its sprite refers to the controller's own texture, so a copy or a moved-to controller would draw another object's picture, or one that no longer exists. It should allow neither, and a test should enforce that.

Menu loads the intro into its member textura and then calls sprite.setTexture(textura, true), so the sprite holds a reference to that one object's texture. The compiler-generated copy and move copy this reference as it is. The new Menu's sprite would keep drawing the original's texture, and once the original is destroyed it would point at nothing. I could write copy and move operations that rebind the sprite. But there is one game and one controller, and main builds it in place as Menu menu(tecla), so deleting the operations is simpler and cannot go wrong.

I only need to delete the copy constructor and copy assignment. A user-declared copy operation stops the compiler from declaring the move operations. A move then falls back to the deleted copy, so all four traits come out false. The test should check all four with static_assert: is_copy_constructible_v, is_copy_assignable_v, is_move_constructible_v and is_move_assignable_v. That way, if someone later adds a defaulted move, the build breaks. The test file needs to include <type_traits>.